Row operations in the editor cannot be undone today, so a mistaken row edit or delete stays. I want Undo and Redo in the Work menu, with the usual Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y keys. They should be greyed out when there is nothing to step through. History must not carry over into a newly opened document.

At the moment Editor::menuClick sends the Work menu keys, such as Wrk_Such and Wrk_Ers, to Smn_Su_Ers, but no key reaches any undo. The editing controller is getting a row history with undo, redo, canUndo, canRedo and clearHistory. MainWindow is gaining the menu shortcuts and the greying-out in syncMenus. What is left here is to connect Wrk_Undo and Wrk_Redo in menuClick to editing.undo() and editing.redo(). Keeping it in menuClick means the menu path and the keyboard path are the same action, so I don't need a second dispatch.

The history also has to be cleared when the document changes. Otherwise an undo could replay an old document's row onto a new one. DocumentFiles::Parts already receives callbacks built from the editor, so I am adding one more lambda that calls editing.clearHistory(). That field order has to match the aggregate in DocumentFiles, so the struct there probably needs a new member too. Tests should check three things: undo followed by redo restores the row, both actions are disabled on an empty history, and loading a file empties the history.